The resume check reads the whole recording file into memory in one piece before it checks it. Recordings can run for hours or days, so a long file costs as much memory as the file is large, and a very large one may not be checked at all. The check should work on a file of any size with bounded memory. Its verdict, the sample count, the offset where the half last line begins and the numbered "line N is none of this recording's" message must stay the same. The tests should prove this on a file well past that bound.

Today `resume_check_file` allocates a string of the file's size plus 17 bytes and freads the whole file into it. The zeros after the text let `recording_line_length` look ahead. It then walks from one newline to the next. Each whole line has to parse, end with a space right before its newline, and carry tenths that never go back. The offset after the last newline becomes `keep`, and the last tenths give `last_s`. So memory grows with the file, which is the problem for long recordings.

I want to read through a fixed window instead, `1 << 16` bytes plus the same 17 bytes of look-ahead zeros. After each fread I zero those 17 bytes past `have` and parse every whole line the window holds with memchr. Then I move the unfinished tail to the front and add the consumed bytes to a `passed` count, so `keep` becomes `passed + at`. The state that must survive between windows, `previous` and `c.samples`, is already outside the loop. The line number in the refusal therefore stays counted from the start of the file. Reading line by line through stdio would seem simpler. But it would still need its own buffer, and it would lose the zero padding the line parser depends on, so I keep one buffer of my own.

There are edge cases. A window that is full with no newline in it cannot be a recorder line, and refusing it as foreign is the only way forward. At end of file, when fread returns nothing, whatever is left is the half last line, and it is left for the cut. A read error no longer shows as a short count. It has to be caught with ferror after the loop, still with "the file cannot be read". The checks after the loop are unchanged. They compare `last_s` and the file's modification time with the recording's start.

The tests in this file carry their own `linesOf`, and another test file has an identical `lines` helper. Both split text with getline. I move one splitter into the shared test header as `textLines`. It finds each '\n', takes the text before it, and keeps a trailing unterminated part as a last line. Both files then use it, so the new test and the old ones count lines the same way.

The new test has to push the checker across window edges and find an error far past the first window. I write 10000 lines of the recorder's form, with tenths rising by one each line, and first assert that the text is more than twice 65536 bytes. The info file's start is set 2000000 ms back, so a last time of 999.9 s does not lie after the file's change. Then I append a half line. The checker must report resumable, 10000 samples, `keep` equal to the whole text's length, and `last_s` of 999.9. That pins down that lines straddling an edge count whole and that the offset adds up across windows.

Next I insert an "x" a few bytes into the 6000th line, remembering where that line begins while building the text. The check must refuse with exactly "line 6000 is none of this recording's: rewritten by another program". That shows the line count carries over from window to window and is not restarted.